The cleanup of a stopped job's half-written result is tangled into the form's finishJob. It cannot be tested or reused without the UI. The rule should live beside the other job-result checks so it can be called and tested on its own. The behaviour must stay the same.

Today Form1::finishJob does the cleanup inline. It takes toolLineRunning() from progress_, or nullopt when there is none. If the job was stopped, a line index is known, and that index is below job.toolOutputs.size(), it looks at that ToolOutput. When the output did not exist before the job and its place is not empty, it deletes the file with platform::deleteFile(place, true). This rule concerns the job and its outputs, not the form. The header beside it already holds missingResults and resultsNotSmaller, which take a Job, so the rule belongs there as a free function. It takes the Job and an optional running line, so the header needs <optional>.

The form keeps only the UI-side condition, stopped_ and progress_. It hands over toolLineRunning(). The function returns early on an empty optional or an out-of-range index, and still skips outputs that existed before or have no place. A test should pin down five things. Nothing is deleted for nullopt, for an index at or past the size, for existedBefore, or for an empty place. The file is deleted for a new output at a valid index.